The command-line tool prefixes its error output inconsistently. The save command starts its messages with "Fehler: ", and the scan command starts them with "Meldung: ". Neither prefix says which program is speaking. When a script calls the tool, its stderr cannot be told apart from that of other programs. Every diagnostic should instead begin with the program name, "quorvane-cli: ", as ordinary command-line tools do. The save tests need to expect that prefix.

Today the save command writes "Fehler: " in front of every diagnostic. That covers the per-file read message, "Die Bilddatei \"broken.png\" kann nicht gelesen werden: ", and the summary "1 von 3 Bilddateien nicht gelesen, 2 Seiten gelesen". The scan command uses "Meldung: " instead. The argument parsing is moving onto a shared command-line helper, with the usage-error exit code now defined there rather than as a local kUsageError in each command. That makes this the right moment to give both commands a single prefix, the program name "quorvane-cli: ". I am keeping the rest of each message text exactly as it is and changing only the prefix, so that anything matching on the message body keeps working.

In this test file two cases need updating. The unreadable-file case should still check that the broken file is named, that the summary counts are correct, that the exit code is 1 and that the two readable pages land in the TIFF. The only difference is that it now looks for the new prefix. The failure table checks that every failing call's stderr starts with "quorvane-cli: ". This pins the prefix for usage errors and save errors alike, because the table's cases (not all visible here) probably cover both kinds. The scan tests need the same adjustment for their "Meldung: " expectations. I should check that no other test or caller still expects the old prefixes.